Key presses sent to the instrument currently pile up without any bound when it is slow or not answering. Queued keys should be capped: a key that does not fit is refused at once, never silently dropped later. Callers should also learn how many pending keys a clear discarded, so they can log refusals and drops.

Today CKeySender::Post takes a text and a spacing, pushes it onto m_queue under m_lock, and returns nothing. Once m_stop is set it quietly does nothing. Clear empties the queue and tells waiters when the sender is not busy, again without returning anything. If the instrument stalls, presses keep piling up, and the caller has no means of noticing. I'll cap the queue with a public constant, kMaxQueued = 256. Post returns false when the sender is stopped or the queue is already full, so the newest key is refused up front and nothing already accepted gets evicted. Clear returns how many texts it dropped, taking the count under the same lock. I'm leaving the spacing behaviour exactly as it is.

Other code needs updating too. The session code should check what Post returns and log a refused key along with how many are already waiting, and it should log the count that Clear reports. Tests should confirm that a Post at kMaxQueued fails while the one before it succeeds. They should also cover that Post after Stop returns false, and that Clear returns the exact number of queued texts while leaving a send that is already in flight alone.